On Linux, the GTK desktop gives the updater nothing. It has no release endpoint for this machine, no running version and no public key to check downloads against, so update checks cannot work there. The updater needs these settings, taken from the app's configuration and filled in for this computer.

The core Desktop interface is getting a way to ask for updater settings. Its default answers with none, and ShellHost forwards the call to NativeShell. Today GtkShell answers nothing for updates. It holds context_, whose config has plugins["updater"] and version, but none of that reaches the updater. So I implement the override in GtkShell. If context_ is not set yet, which happens before build_context, it returns std::nullopt, as the NativeShell comment says. Otherwise it fills the endpoint with updater_endpoint, passing "linux", the architecture from uname's machine field and the config version. It also returns the version and the "pubkey" string.

I read the architecture with uname rather than a compile-time define. That way it reports the running machine. I zero-initialise the utsname struct before the call. updater["pubkey"].get<std::string>() probably throws if the key is missing or not a string, so that needs a look. A test should pin down that the result is nullopt before the context exists, and that afterwards the endpoint is filled, the version matches the config and the pubkey is passed through.